The flop-count comment at the top of this file still describes the old filter step, which uses C'R^-1 e and a gain through S. The filter kernel now uses a whitened projection instead. The comment should describe what the kernel does now, so that the stated cost per component, time step and sequence stays trustworthy.

The header comment counts floating-point operations per component, time step and sequence, for m pixels and n states, with a multiply-add counted as 2. Its filter line still lists the old operations: e = y - C x, u = C'R^-1 e, then S u and A x, then e'e/r, u'(S u) and x + S u. The filter now probably projects the residual through a whitened basis, z = U'W e with k = n, applies a gain G to z, and forms a weighted z'z. So the names in the comment no longer match the code.

Because k equals n, the projection still costs about 2mn, and G z still costs about 2n^2. The totals of 2 x 2mn, 2 x 2n^2 and 2m + 3n therefore stay as they are, and I only rename the operations. The smoother and M-step lines are unchanged. I still need to check the filter kernel itself, to confirm that k really is n and that the weighted z'z adds no term that scales with m.